The settings dialog's ephemeris label is misleading. When the dialog opens, and after the user browses to a file, it shows the range of the file's raw blocks. That range includes the blocks at the ends, which only serve interpolation, and it ignores the time zone. A damaged file is not recognised as damaged. The label should show the whole local days the chart programs actually give positions for. For a damaged file it should clearly say the file is broken and must be reinstalled.

Right now Form92SetCaption puts the checkEphemeris result, or "?", into StaticText104. Button3Click shows LanguageDataStr[38] when result is nonzero and otherwise shows EphemerisRangeText(fastD, lastD, "～"). Both paths describe raw block dates. They know nothing about s.ddu, and a damaged file just shows noise or "?". The other chart screens (Sichu, Sangen, Aisyou, Syuku) are getting damaged-file detection and zone-aware whole-day spans, so this dialog should use the same logic and not keep its own. I'll add a helper next to EphemerisRangeText that takes the path, the zone and the separator. It returns EphemerisDamagedLabel for a damaged file, the whole-day range for a whole file, and an empty string otherwise. Returning empty means the dialog keeps its existing text.

In Form92SetCaption I override the caption only when the helper's text is non-empty. In Button3Click a damaged file comes first. It shows EphemerisDamagedMessage and then the label. Otherwise the old error branch stays, and the success branch falls back to the raw range if the helper returns empty. If a whole file covers no whole local day, the helper shows zeros. Tests should cover a damaged file giving the label, and the +09:00 example "18000112 ～ 23991226".